The GUI test classes keep one fixture object for the whole class and reuse it for every test function and every data row. Anything a test sets on it, such as the quiet flag, the scripted random deal, the sound cue length, or the counters of rolled cues and dialogs seen, can carry into the next test. Results may then depend on test order and on which rows ran earlier. Each test function and each data row should start from a fixture in its default state, so that the tests are independent and their failures can be trusted.

Right now TestMenus holds its Fixture as a plain member. The object is built once with the test object. init() calls setUp() on it and cleanup() calls tearDown(). Between those calls the test bodies write straight into its fields. quietItemFollowsQuietPlay sets fx_.quiet from its data row. sizeChosenWhileBusyFollows assigns fx_.random and, in its non-deal rows, sets fx_.sound.lengthMs to 300. The size-change test reassigns fx_.random and reads fx_.sound.rolled. Whatever those writes leave behind stays in the member until something overwrites it.

The clearest case is the row order in sizeChosenWhileBusyFollows. The "deal" row never touches sound.lengthMs, so if it ran after a row that set 300, it would inherit that length unless setUp or tearDown resets it. TestHeldInput has the same problem more sharply. It compares fx_.dialogSeen.shown against the absolute values 0, 1 and 2, so a count left from an earlier row would break those checks. I haven't confirmed field by field what setUp and tearDown restore, and I don't want the tests' correctness to depend on that list staying complete.

One option is a reset method on Fixture that puts every field back. That is fragile, because each new field in Fixture would have to be remembered there too. The simpler guarantee is a brand-new Fixture per test. So I'll hold it as std::unique_ptr<Fixture> and have init() replace it with a freshly made one before calling setUp(). I'll keep a default member initializer as well, so the pointer is never null, even before the first init(). cleanup() still calls tearDown() through the pointer. The test bodies only change from member access to pointer access. The explicit fx_->setUp(deal, size) calls inside the size tests stay as they are, now running on the fresh object that init() already set up. initTestCase() keeps calling the static Fixture::initCase(), which does not depend on the instance.

There is one ordering detail to think about. In init() the new Fixture is constructed before the old one is destroyed by the move assignment. The old one has already had tearDown() run in cleanup(). Still, if Fixture's constructor or destructor touches global or application-wide state, I should check that having two alive for a moment is harmless. I should also check that nothing keeps a reference to the old fixture's members, such as the sound object or the random source, past tearDown(), because those now die at the next init() instead of living until the end of the class. The destructor will now run once per test instead of once per class, so any work it does happens more often.

The same change belongs in the other test classes that keep a fixture as a member. TestHeldInput gets the identical member, init() and cleanup() treatment. Its helpers startCue and endCue, which reach fx_->sound, switch to pointer access too. TestFullScreen uses fx_ and TestWayland uses fx, and both need the arrow form where they call shownMain(). Their declarations and init() should follow the same pattern, but I still need to look at them.

To pin this down, I'll run each class as a whole and its data-driven functions row by row in different orders. Rows that set no value must see the default: the "deal" row without a cue length, and a quiet row following a non-quiet one. The dialog and cue counters should start at zero in every row.